When a user enters a rate exactly ten times the current one, or exactly a tenth of it (for example "365" instead of "36,5"), no warning is shown. That is the most common typing slip, a decimal point dropped or added, so those exact cases must also raise the "revísala" warning.

Right now saltoDeTasa returns no message whenever nueva is at most actual * 10 and at least actual / 10. The bounds are inclusive, so a rate that is exactly ten times or exactly a tenth of the current one passes without a warning. A misplaced decimal produces exactly that factor, so the check misses the one mistake it most needs to catch. Changing <= and >= to strict < and > is the obvious fix. It is not enough on its own, because actual * 10 or actual / 10 can land a hair off the true value in binary. A real tenfold entry could then still compare as strictly inside the range.

I'll require nueva to be below actual * 10 * (1 - kMargen) and above actual / 10 * (1 + kMargen), with kMargen = 1e-9, and add a comment saying why. The guard clauses for non-finite, zero or negative values stay as they are. Tests should cover the exact ×10 and ÷10 cases, including values like 36.5 → 365 and values where binary rounding matters. They should also check that a factor of 9.99 or 0.1001 still passes without a warning.